The input filter takes its mouse-as-joystick and joystick threshold settings straight from a key file, and it trusts them too much. A huge base point, a tiny threshold or a wild mouse jump can turn one mouse message into an enormous burst of joystick steps, and distances can overflow. A negative or NaN joystick threshold reaches the driver as nonsense. Separately, a joystick captured at window creation is never released when that window is destroyed, so a recreated window for the same wrapper cannot capture it again. Values should be bounded, and captures should follow the window's lifetime.

Today SetMouseParameters stores base_x, base_y and threshold as given. HandleMouseMove's drain loops press and release once per threshold step for as long as the distance lasts, so the work per message is unbounded and runs under the window's lock. I'll clamp the base to the 16-bit range a client coordinate can hold, since a base outside it can never be reached and its distances overflow. A threshold below zero becomes 0, which the existing step check already treats as "no steps". The drain gets a cap of kMaxMouseSteps per axis, and it drops the remainder instead of carrying it over. A queue of leftover steps would just move the flood to later messages. The joystick threshold is a float fraction that the driver takes as an unsigned count. I'll clamp it to 0..1 and map NaN to the default, kDefaultJoystickThreshold, which also becomes the member's initial value so the two can't drift apart. Headers need algorithm and cmath.

For capture, WM_CREATE calls BeginFilter, but nothing releases the capture except detaching. I'll handle WM_DESTROY by calling a new private ReleaseJoysticks. Tests should check several things. A 0 to 32767 move with threshold 1 yields exactly kMaxMouseSteps events. A base of 2000000000 or INT32_MIN gets clamped and still produces capped steps. Out-of-range and NaN fractions reach the driver bounded. Destroy followed by create captures twice, and detaching the real window releases again.